When the Linux shell sits idle, it still wakes up far too often. Most of those wakeups come from WebKit's memory pressure monitor, which keeps reading /proc/meminfo in the UI process. An idle shell should stay asleep so it costs little power and CPU.

Today main sets up the shell_app_options and starts the app without touching WebKit's environment. Because of that, WebKit's memory pressure monitor runs in the UI process for as long as the process lives. Every few seconds it polls /proc/meminfo, and on an idle shell that alone wakes us more often than everything else combined. Our two small pages gain little from the cache trimming it triggers, and each web process still limits its own memory. So I disable the monitor through WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR instead of trying to tune it.

The variable has to be in the environment before the first web view exists, so it is set at the very top of main, and cstdlib is included for setenv. I pass overwrite as 0 so that a value the user already exported is respected. The idle monitor gets a related fix: it stops asking the window system for input ticks while nothing is recording or the threshold is 0. A test can count those reads per hour in each state.